The knob column layout is spread across four near-identical helper functions, one each for the caption, knob, value and unit rectangles. Each one repeats the same lower-layout offset and the same x span. Any tweak to column geometry means editing four places, and the rows' vertical bands can't be compared side by side, so they drift easily. I want the column geometry described in one place, with each part's vertical band readable at a glance. The rendered layout must stay exactly as it is today for both the upper and lower column layouts.

Right now ColumnCaptionRect, ColumnKnobRect, ColumnValueRect and ColumnUnitRect each compute the same dy (70 for ColumnLayout::Lower, otherwise 0). Each returns a rect from x to x + 200 and differs only in its top and bottom values: 780–810, 820–1020, 895–935 and 970–1004. KnobColumns in MainPageBuilder calls all four for every column. The duplication is the whole problem. The shared offset and width are copied four times, and the per-part numbers sit in separate function bodies.

I'll fold these into a single ColumnRect(layout, part, x) that takes a ColumnPart selector. It indexes two constexpr arrays of upper-layout tops and bottoms and adds dy once. I could have kept four thin wrappers over a common helper. That would still leave four names for what is really one table lookup, though, and an enum argument at the call site reads just as clearly. The ColumnPart enum has to exist with Caption, Knob, Value and Unit in that exact order, because the cast to std::size_t indexes the arrays by position. I expect it belongs in the header next to ColumnLayout, which other code probably needs to see. I need to check where ColumnLayout is declared and whether anything outside this file calls the old four functions. If something does, those callers have to switch too.

One subtle point: the knob band (820–1020) overlaps the value and unit bands. That is current behaviour and I'm leaving it alone. I'm only restructuring, not redesigning. The ordering coupling between the enum and the arrays is the main fragility. A static_assert or an explicit enumerator count would guard it if the enum lives nearby. std::size_t also needs <cstddef> or an equivalent include available.

A test should pin the exact rects for every part under both layouts. Caption upper should be {x, 780, x+200, 810}, and unit lower should be {x, 1040, x+200, 1074}. Checking all eight combinations at a couple of x values confirms the refactor changes no geometry.